Atom counts go by several names across the codebase: numAtom on the packed .xtc header, on the trajectory interface and on frames, next to terse field names like atmXYZ and isOW. One clear, consistent name for the count, used everywhere, would keep the library and tests easier to read and extend.

The packed .xtc header struct holds its atom count in numAtom, and the comment on decodeXtcCoordinates gives the output extent as 3 * numAtom. The same abbreviation appears in the trajectory interface's pure virtual numAtom(), in the Frame field, and in local variables and parameters elsewhere. The project is moving to the longer names: atomCount for the count, and positions, atomName, residue, isWaterOxygen and waterCount in Frame. I rename the XtcPacked field to atomCount and update the decode comment to match. The decoding itself stays untouched.

This is a plain rename, so every reader of p.numAtom in the xtc decoding and reading code has to follow, and that code still needs a look. The field keeps its default of 0 and its int32_t type. Overrides of the virtual in the Gro, LAMMPS and Python-backed trajectories are renamed together, though they may keep their private numAtom_ members. No behaviour changes, so the existing decode and trajectory tests only need to compile and pass unchanged. A new test is not needed.